Building the resource graph gets quadratically slow when many references point at members of one wide object that no walked keyword reaches. Every target is found by a JSON Pointer navigation that scans the object's members. Documents near the maximum size should build in roughly linear time, and a benchmark should show it.

Today `discover_reference_targets` calls `discover_one` for each reference, and each call runs `navigate_document_pointer` from the document root. Finding a key walks the object's members in order, so N references into N members of one object cost N squared. The benchmark header already says this shape grows with N squared. I want a member index that lives only for the discovery pass. An object of at least 16 members gets its member positions sorted by key the first time a navigation passes through it. Ties keep document order, so a duplicate key still resolves to the first member. If the index cannot be allocated, navigation falls back to scanning. A global cache is the other option, but it could outlive the trees it points into.

In this benchmark file, I'll update the DiscoveredMembers comment and add an argument of 122,680. That is the largest N whose document, at 4,194,277 bytes, stays under `max_document_bytes`, so it exercises the worst real case. The tests should pin down a few things. Indexed navigation must return the same node or the same error message as scanning, including for escaped keys, keys with bytes above 0x7f, and duplicates. A wide object reached in reverse order must walk each member once, except a duplicate key, which is not walked.